Several runtime reporting behaviours have no tests, so a regression in any of them would go unnoticed. A translated routine entered at a bad address should unwind without changing the CPU state and should leave a record of the bad entry. The mismatch log should keep the first report for each slot. The unwind trace enabled by UWDBG should print only the first nineteen unwinds in a process. Each of these should be pinned by a test. This matters because these reports are what we rely on to find where translated code and the interpreter disagree.

I want one test per reporting path, with the bad-entry and trace tests run against the flow program that the existing FlowRuntime tests already load. For the bad entry, I call the flow program's start routine M_000400 directly with an odd entry, 0x401, after setting pc to the same value. I expect rc_unwind to become 1. The pc, d0 and m68ki_remaining_cycles should be exactly what they were. I also expect key_count(0xBAD401) to be non-zero, which probably means the bad entry is logged under a 0xBAD prefix plus the address. I reset rc_cpu and rc_unwind around the test so nothing carries over into later tests.

The mismatch log is a fixed table indexed by (key * 0x9E3779B1) >> 26. Rather than hard-code a colliding pair, the test hashes forward from 0x123456 until it finds a second key with the same slot. I zero rc_mm_n for that slot and set rc_cpu to 1. I then report the first key at pc 0x2222 and the second at pc 0x3333. After that, the slot should hold the first key with the top bit set in rc_mm_exp and 0x2222 in rc_mm_got, and its count should be 1. So a report from a different key in the same slot neither replaces the stored one nor adds to the count. Reporting the first key again should raise the count to 2. rc_mismatch probably sets rc_unwind, so I clear it at the end.

The trace limit applies across the whole process, and earlier tests may already have unwound. So I read rc_stats_unwind before the run and expect 19 - min(before, 19) lines containing "unwind -> cpu" on stderr. I use the flow program with deep.bin and a random interrupt schedule, and I assert that the unwind count passes 19, so the cap is actually reached. I capture stderr with gtest, and I unset UWDBG afterwards so later tests run without the trace.

Separately, take_pending_interrupt is changing so that it returns whether an interrupt was actually taken, and it declines when the core is halted. rc_yield currently decides this by comparing pc to old_pc, which fails when a handler starts at the interrupted address. That runs alongside these tests, but none of them checks it directly.